A pool constructs an object for every slot up front, so a large or sparse pool pays one object per slot. A document that names one slot far beyond the others, or claims a huge total, makes millions of objects nobody uses, or fails without saying why. Objects should be made only for slots that become live (plus a few ahead), and kept for reuse. The shared test helpers must be able to count constructions, report why a load was refused, and still check pool soundness when free slots hold nothing.

The pool is about to stop filling every slot with a `new T()` and will leave slots null until they first go live. The shared test helpers assume the old behaviour. `rosterSound` fails a pool if any slot's `myData` entry is null, including free slots. That is exactly what a sparse pool will legitimately have. I keep the roster checks over all `mySize` slots: the index is in range and `myRosterIndicesByAddr` is the inverse of `myAddrsByRosterIndex`. I require a non-null object only for roster positions below `myNextRosterIndex`, the live ones. Free slots made ahead may hold an object or not, and both must pass.

`HookCount` only counts `initObj`, `recycleObj`, `clearObj` and post-load calls. Those tell me when a slot goes live, not how many `Rec`s were built. The new tests need the number of constructions, for example that expanding a pool by a hundred thousand slots builds at most a couple of objects. So I count in `Rec`'s constructor with a `made` counter and reset it in `zero()` alongside the others.

A document naming a slot beyond what memory could hold objects for should be refused with a reason. `loadObjects` only returns the parse result. I add an optional `why` out-parameter filled from `reader.failMessage()`, defaulting to null so existing callers stay as they are.

The tests should pin down several things:
- A far slot loads while building only a handful of objects, and `rosterSound` holds.
- An impossible slot is refused, with the message checked.
- A handed-back object is reused rather than rebuilt.
- A reset that frees memory clears exactly what was made.